Several sources in the events feature are not laid out the way the project's formatter settings expect. There are over-long lines, wraps that differ from the formatter's, and one-line case labels. Reformatting them keeps diffs limited to real changes and lets the formatting check pass. Behaviour must not change.

In EventsDock::setTable, the setColumnWidth call sits on one line. It picks widths[column] for the first five columns and otherwise a width fitted to "-0000.000". That line runs past the column limit the formatter uses, so I wrap it after the first argument. The setCurrentIndex call in selectEvent is wrapped differently from what the formatter produces. The formatter keeps the index on the first line and breaks the ClearAndSelect | Rows flags at the operator, so I follow that layout. None of this touches any logic, and the selection flags and the scrollTo call stay as they are.

The same pass probably covers other files in this feature. In EventTable, the compact single-line case labels get split so each return sits on its own line. The wraps in the event finder and dock tests get re-flowed, and lines that now fit get joined. There is nothing new to test. The existing dock and finder tests should pass unchanged, and a formatter dry-run should report no remaining differences.